Rows in the character list are sometimes treated as a Ctrl- or Shift-extended selection when the user did not extend anything. The program moves the list's current row itself, for example after a menu command or keyboard shortcut. If Ctrl or Shift happens to be held down at that moment, the list's multi-selection is kept instead of the new row standing alone. Only a Ctrl or Shift click, or a Ctrl or Shift key, made in the list itself should keep the list's selection. Everything else should select the single row, as intended. A click on the already selected item should still scroll the view back to it.

Today `ASCIIListClick` runs on every `currentRowChanged` and also on every `itemClicked`. It decides between keeping the list's selection and selecting the row alone by asking `QGuiApplication::keyboardModifiers()`. That is the live keyboard state when the slot runs, not the state of whatever caused the row change. So when the program sets the current row while the user holds Ctrl or Shift, for a shortcut or a command, the code takes it for an extended selection and calls `TakeSelection`. What I need is the modifiers of the input that actually reached the list.

I'll install `this` as an event filter on `ASCIIList` and on its viewport. Mouse presses arrive at the viewport and key presses at the list. On `MouseButtonPress` or `KeyPress` I'll record the event's `modifiers()` into a member `listKeys_` and then pass the event on unchanged. `ASCIIListClick` will read that value with `std::exchange`, which resets it to empty. The recorded keys then apply to one row change only, and a later change made by the program sees no modifiers. Reading the event's own modifiers is simpler than guessing from global state, and needs no signal ordering tricks.

Consuming the value has a side effect. The `itemClicked` connection fires after `currentRowChanged`, and it would call `ASCIIListClick` a second time with the keys already cleared, collapsing a Ctrl-click selection. So `itemClicked` should only call `ShowSelection(true)`, which still covers a click on the already-current item that changes no row. The header needs the `eventFilter` override and the `listKeys_` member, probably of type `Qt::KeyboardModifiers`, and the `QGuiApplication` include goes away. Tests should check four things: Ctrl-click and Shift+arrow keep the multi-selection; a plain click selects one row; a programmatic row change while Ctrl is held selects one row; and clicking the current item scrolls back to it without changing the selection.